Waiting on a test's child process can hang. If a child closes stdout and stderr but keeps running, finishing it blocks with no limit. Tests and their helpers need a bounded way to wait for a child to end, or to check that it has ended without collecting its exit status, so that a misbehaving child fails the test instead of stalling it.

Today ChildProcess::Finish pumps output until both streams close or m_deadline passes. When the streams close in time, it calls a blocking waitpid with no bound, so a child that closes its output and carries on hangs the test. Other places kill a child and then wait on it, the destructor and the SilentPipe helper among them. Some code, probably ServerProcess::Running, also needs to know whether a child has ended without reaping it, because the owner still wants the exit code. I will declare two helpers in this header. The first tells whether a child ends within a bound and does not reap it. The second reaps a child within a bound, kills it when the bound passes, and returns its status, or nothing when it had to be killed.

A waitpid loop with WNOHANG and sleeps would reap the child, and it only polls. A SIGCHLD handler would be process-wide. A pidfd from pidfd_open becomes readable when the process ends, reaped or not, and poll on it takes a timeout directly. ESRCH from pidfd_open means the child is already reaped and counts as ended. The poll loop has to retry on EINTR, round the time left up to whole milliseconds, and clamp it at zero. Finish then passes the time left before m_deadline to the reaping helper, and reports code -1 when the child had to be killed. A test should pin down that a child which closes both streams and keeps running still finishes near the deadline with code -1.